The frame converter's source file carries the whole strip machinery: feeding libswscale a picture in slices, copying strips into the private source buffer, and the check that strips are the kind the mixer makes. These sit among the general conversion code and make the file harder to read and change. I want that strip handling kept on its own, apart from the conversion code, with the strip check as part of the converter so it can read the converter's input format itself. Conversion output and which strips are accepted must not change.

Right now this file defines three things next to `Convert` and `Place`. `FrameConverter::Slices` hands libswscale a picture top to bottom. It first passes the frame's own rows above each strip, then the strip from the band's own planes, and it shifts the chroma plane offsets by `log2_chroma_h`. `FrameConverter::Merge` copies the input into `source_`, unless `Source` has already put it there, and then writes each band's rows over it, rounding the chroma row range outward. An anonymous-namespace `StripsFit` decides whether the bands passed to `Convert` are ascending and non-overlapping, have positive row counts, stay within `in.height`, and begin and end on whole chroma rows. The one exception is that the last strip may end at the frame height. If the check fails, or `strips` is out of range, `Convert` falls back to zero strips and converts the frame as it is.

I want all three in a separate source file, so this one keeps only format lookup, placement and the conversion driver. `Slices` and `Merge` are already private members declared in the class, so I can move their definitions without touching their signatures. Their declarations stay in the class as they are. `StripsFit` is the awkward one. As a helper in an anonymous namespace, it would be invisible here once it moves, yet `Convert` still calls it. I could declare it as a free function in the header, but that puts a detail of the mixer's band layout into the public interface. I'd rather make it a private const member of `FrameConverter` next to `Slices` and `Merge`. Being a member also lets it read `in_->av` itself, so the `AVPixelFormat` parameter goes away and the call in `Convert` becomes `StripsFit(in, bands, strips)`.

This only holds if `in_` is valid where `StripsFit` runs. `Convert` already dereferences `in_` just after, for `swapUV`, and it passed `in_->av` to the old helper, so nothing new is assumed. The check itself must stay exactly the same. That means the same comparisons against `from`, `in.height` and the chroma step, the allowance for a final strip that ends at the frame height, and false when `strips` is zero. `Convert` also guards `strips < 0` and `strips > kMostBands` before the call, and that order stays, so the member never sees a negative count.

The libavutil pixel-descriptor header is only needed for `av_pix_fmt_desc_get`, and every use of that goes with the moved code. So the include moves to the new file and leaves this one. I'll keep `imgutils.h` and `mem.h` here, since the remaining code probably still uses them, but I should check that `av_image_copy` and friends are still referenced here before deciding. The new file needs `imgutils.h` for `av_image_copy`, `av_image_copy_plane` and `av_image_fill_linesizes`, along with `libswscale/swscale.h` for `sws_scale`. All of these go inside the same `extern "C"` wrapping.

Beyond the header declaration, the build description has to list the new source file, or `Slices`, `Merge` and `StripsFit` will be unresolved at link time. I should also look for any test target that compiles the converter sources one by one, because it would need the new file as well. Since the members keep their names and are private, no caller outside the class should need changes.

Tests should show that nothing observable moved. Converting a frame with valid strips should give the same bytes as before, both through the slice path and through the merge path, for a 4:2:0 and a 4:4:4 input. The strip check should reject overlapping or descending bands, zero-row bands, bands that start on an odd luma row under vertical chroma subsampling, and bands past the frame height. It should still accept a last band ending at an odd height, and treat zero strips as the plain frame.